When an asset import fails by raising rather than by returning false, the install must not crash or leave a half-written state. This matters most when a file and a folder collide, such as a file at the path where a later asset needs a folder. The install should report an error that starts with "Unexpected error: ", leave the installed game data exactly as it was, and leave no staged "gamedata.new" folder behind.

The import has two ways to fail. It can return false, and the install already turns that into a named reason. It can also raise, for example when an asset sits below a name that an earlier asset in the archive took as a file, so the folder for it cannot be created. The install should probably catch that exception and report it as "Unexpected error: " followed by a message. It must also clean up the staged gamedata.new folder so the game data already installed is never touched. That cleanup has to happen even though the exception skips the normal failure path. The exact wording of the message after the prefix still needs a look.

The test needs a fixture archive, import_nested_conflict.zip, that contains this file-then-folder clash. It first installs install_game.apk cleanly. Then it installs the conflicting archive and checks four things. The error starts with "Unexpected error: ". The error is longer than that prefix, so it carries a real message and not an empty one. game_data_difference against install_game is empty. gamedata.new does not exist.